Mail reading and sending misbehave in three ways. A large message, several megabytes with a big attachment, must come through whole, and text inside it must never be taken for the server's own replies. Lines like "c4 OK done" or "* 1 FETCH" in a message body could end a read early or leave the session out of step. Sending through an SMTP server that is down should give a clear failure status, not a generic or misleading one. When TLS logon is refused, the last-error text itself should name the certificate problem.

The IMAP side is my main concern. When a message is fetched, the server sends it as a literal of known length. If our reader looks for the end of the response line by line, it can stop too early, or get out of step, when a body holds a line that looks like a tagged completion such as "c4 OK done" or an untagged "* 1 FETCH". The fix is to read exactly the announced number of bytes as message data and only then go back to parsing lines. Matching against tag patterns will not do, because a message can contain any text. Reading the literal in chunks rather than as one huge line also matters at these sizes: the test uses an 8 MiB base64 part.

The test delivers a multipart message whose text/plain part holds those look-alike lines, followed by the large octet-stream part. Through Read it checks that the body is exactly the three plain-text lines, with the closing CRLF before the boundary dropped, and that the subject is "big". It then calls ListUnread again, expects kMailOk, and expects one unread message still listed. That shows the next command gets its own answer, which pins down that the connection stayed in step. The same call shows reading did not mark the message; that stays consistent with the existing marking test.

For SMTP, after a good logon I point MailSmtpServer at a port nobody listens on and expect SendMail to return kMailInvalidSession. A refused connection should count as a session that cannot be set up, not fall into kMailFailure, which the scripted cases use for 554-style refusals. I need a helper like ClosedPort that returns a port reliably not listening, probably by binding and then releasing it. I should check whether the test fixture already has one. The scripted cases after it rewrite the server setting, so they are not affected.

For TLS, the test should no longer go through MailLogonErrorText to find "certificate". LastError() itself must carry the verification reason, so callers who show only the raw error still learn why the server was refused. The assertion prints LastError() on failure to make a mismatch easy to read. I still need to check how the TLS layer reports verification failures and make sure that message reaches LastError.